The report screen depends on the whole app state object, yet it only needs the health report and a way to know when that report changes. It should depend on the health data alone, like the other views now do. That keeps its dependencies narrow and makes it easier to build and test in isolation.

ReportScreen takes an AppState reference and stores it as state_. It uses that reference in three places. It calls report() when it builds the screen and again in refresh(). It also listens to AppState's Observable::changed signal to schedule a coalesced refresh. That is all it needs from the object, so the coupling to the shell's aggregate state is wider than necessary. The other views, such as SSDView, AdvisorView and LockView, are switching to HealthModel in the same way, so ReportScreen should follow.

I'll forward-declare HealthModel instead of AppState and rename the member to health_. In the source file I'll include the health model header instead of shell/app_state.h. The construction site that passes AppState probably has to pass the health model now, so that still needs a look. A test should check that a change signal from the health model triggers a refresh and that the preview shows the new report.